The family painting settings have a field called "seed" that decides which variant gets painted at each cell. The name suggests a random seed, but the setting picks a fixed, repeatable pattern. Rename it to `pattern` so users understand it selects a repeatable layout that survives save, load and repainting.

The families settings expose a `seed` value. FillFamily and PaintFamily use it to choose weighted variants. The test already checks that these choices are deterministic. A loaded level repainted cell by cell gives back the same BlockList, and changing the value to 8 gives a different BlockList. So the value behaves as a pattern selector, not a source of randomness. Calling it `seed` invites people to expect fresh randomness on each paint, which is the wrong model.

I'll rename the field to `pattern` on the families type. Every reader needs a check and an update: the fill and paint code, serialization, and any UI that shows the field. Saved data that stores the old key probably needs a look for compatibility. In the test, the last block sets `families.pattern = 8` and renames the local level to `otherPattern`. It should still require that a different pattern gives a different BlockList from the same 32x32 fill.